The MFC-style platform layer cannot yet carry the aperture editor (lumbra) headlessly, because several pieces are missing. Dialogs only exchange strings, so numeric fields cannot be validated or reported the way MFC does it. List controls cannot be selected or double-clicked through the scripted user actions. Deleting rows leaves a stale selection behind. Column widths cannot be changed after setup, and there is no way to measure text for sizing. The editor needs all of this, and scripts need a way to double-click list items.

Today `CWnd::SetCurSel` checks the index against `GetCount()`. That is the item count of combo and list boxes, but a list control keeps its rows in `cells_` and reports them through `GetItemCount()`. So selecting a row in a list control is rejected outright. `userSelect` also accepts only combo boxes and list boxes and repeats the same bounds check. I want `SetCurSel` to pick the right count from `kind_`. Then `userSelect` can admit `ControlKind::ListControl` and let a negative return from `SetCurSel` decide refusal. That avoids keeping a second copy of the bounds logic that could drift again.

Once list controls have a selection, `DeleteItem` and `DeleteAllItems` have to maintain it. Right now they touch only `cells_`. Deleting the selected row should clear the selection to -1. Deleting a row above it should shift it down by one, so the same logical row stays selected. Clearing everything resets to -1. A test should cover all three: delete the selected row, delete an earlier row, delete a later row (no change).

Double-click is a new notification. I'll add `LBN_DBLCLK` beside the other codes, a `doubleClick_` map, and a branch in `OnCommand`. `userDoubleClick` applies only to list boxes and list controls. It goes through `userSelect` first, so the parent sees a selection change before the double-click, which matches how a real list behaves. I also need `adoptChild` so the editor can install its own `CWnd` subclasses as children with an id and parent, without going through a template. `SetColumnWidth` is bounds-checked against `columnWidths_` and returns false outside it.

For numeric DDX I'll add overloads of `DDX_Text` for `int` and for `double` with a format string. Loading formats the value into the control. Saving parses with `strtol`/`strtod` and accepts trailing spaces or tabs, but nothing else. Out-of-range ints (`ERANGE`, or outside the 32-bit range) and non-finite doubles are refused. A failure shows an exclamation box and calls `pDX->Fail(id)`. `DDV_MinMaxInt`/`DDV_MinMaxDouble` work like MFC's. They need to know which control they validate, so I'll record `lastControl` on the data exchange in each numeric `DDX_Text`. Each exchange and validator returns early once `failed` is set, so only one message box appears per failed exchange. `CDataExchange` probably needs `lastControl` and `failed` fields if it lacks them; that still needs a look. The parse helpers stay non-static so tests and other code can reuse them.

Text measuring is used to size status panes and list columns. I'll keep a hook that a real presenter can install. Without one, `MeasureText` counts UTF-8 code points by skipping continuation bytes, because byte counts would inflate accented text. It multiplies that count by an average width that defaults to 7, and non-positive widths fall back to 7. Wrapping the hook in a function-local static avoids static-initialization-order trouble.

The header also has to move the Win32 message typedefs and `WM_*` constants out to a shared message header, and declare everything above. Tests should pin down several things. Selecting and double-clicking a list-control row fires `CBN_SELCHANGE` and then `LBN_DBLCLK`. Indices out of range are refused. Numeric parsing rejects input like "12x" and accepts "12 ". A min/max failure reports the right control. `MeasureText` counts "é" as one character.